When the keyer's serial port opens but cannot switch its DTR and RTS lines (a pseudo-terminal, some USB adapters), the program still reports READY and believes it can key CW and PTT, though nothing is keyed. A hung-up line that keeps reporting read errors is also left open, and the event loop keeps spinning on it. The host should be told the truth: keying not OK, and a dead line closed so supervision can reopen it.

Right now setDtr and setRts are void. They only check that the port is open and then call setDataTerminalReady and setRequestToSend, dropping whatever those return. So the window has no way to learn that a port without modem lines refused the switch. I'll make both return bool, true only when the port is open and Qt reports success, taking the mutex as before because the sender's thread keys the lines. The SerialLine interface changes with this, so the window's wrappers, the fake serial in the tests and the plain-lines open and reopen paths all need updating. Those paths can then warn and set READY from the result. A test should open a port whose lines refuse to switch and check that READY stays 0.

The errorOccurred handler currently closes the port only on ResourceError. On a hung-up line the read hits end-of-file, and Qt probably reports that using the errno of whatever call failed last, a modem-line ioctl for example. So the error can arrive as ReadError instead, and the port stays readable forever. I'll treat ReadError the same way, keeping the isOpen guard. That is acceptable because supervision reopens the port while the device is present.